The gateway window owns far too much of the bus exchange. The request queue, the peer list, the trace switches and the sent/received counters are all members of the main form. The bus-free flag, reply timeout, queue pointer, port and log pointers are loose globals. So the exchange logic cannot be reasoned about or checked apart from the widgets, and the form is hard to change. The exchange state should have one owner outside the window, with the form only wiring controls to it. The end-to-end tests should keep checking exactly the same behaviour through that owner.

Today the end-to-end tests reach straight into the form and the globals. After the worked example they check that the bus is free through the free-standing BusFree atomic. They read TxSentCount and PortRecCount as members of TForm1 and count queued requests through form.Queue. The shutdown test confirms that setting the timeout spin to zero lands in the global ReplyTimeout. All of these depend on where the state lives now, and the form's FormCreate currently resets the counters, copies the check boxes into the trace flags and builds the queue and peer list itself.

I am moving that state into a separate exchange object held by the form, plus a single shared state holder for what the bus worker thread must reach: bus-free, reply timeout, queue, port and log. The form keeps a pointer to the exchange and resets the shared state at start-up. The tests then read the counters as form.Exchange->TxSentCount and form.Exchange->PortRecCount. They read the queue through Exchange->Queue(), by reference instead of through a unique_ptr, and the flags through ExchangeState. I considered leaving forwarding members on the form so the tests would not move. That would keep two apparent homes for the same numbers and hide the very separation I want, so the tests follow the state to its new owner. This file also needs the exchange header included.

The delicate part is teardown. The destructor used to null each global only if it still pointed at this form's objects. Now it clears the shared port pointer if it is this form's bus port, drops the log pointer and resets the exchange. The shutdown-while-waiting test, which builds and destroys ten gateways in a row, is the guard that no worker step touches freed state. The stop-loop test likewise relies on the queue emptying through the new owner while a resend already handed over may still go out. The other test files need the same rewrite. The trace-switch test there probably stops asserting which log lines each switch gates, since that rule now belongs to the exchange.

The tests should pin unchanged behaviour. After one round trip the bus is free, the sent count is one after a silent device is resent, and the port receive count reaches two after an unplug. A zero timeout spin gives a zero reply timeout, and stop-loop takes the queue from two to zero. The debug log lines must stay the same.